Several lines in the server sources run past the project's column limit. Examples are the HttpError constructor and the one-line fail helper in the HTTP error header. Reformatting them to fit the limit makes the code easier to read and review without changing any behaviour.

Right now the HttpError constructor puts its signature and its member-initializer list on one long line. The noreturn fail helper puts its whole body on its signature line. Both probably go past the column width the project's formatter enforces. The same thing happens in the server's main source, where long single-line ifs, switch cases and a ternary need wrapping and the atomic and chrono includes sit out of alphabetical order. I want a purely mechanical reformat. The initializer list moves to its own indented line, and fail gets a braced body on separate lines.

The semantics stay identical. HttpError still derives from std::runtime_error and stores status, and fail still throws it, so sendJson and sendError are untouched. There is no behaviour to test beyond the build still compiling. A formatter check run over the sources should come back clean afterwards.